The benchmark's row for synced writes ("write, sync (fsync at close)") is compared against raw TCP with 4 KiB sends. That baseline is a network path that never touches the disk, so the ">= 80%" target measures the wrong thing. The synced row should be judged against a local write that also reaches stable storage: 1 MiB writes followed by an fsync. In the local bulk section, the POSIX runs always go before the library runs, so drift in page cache and write-back lands on one side only. Also, the SQLite baseline label says "1 writers".

Today bulk_rep runs raw_bulk_write once and stores the same timing in two places: rows[0].baseline_values and rows[2].baseline_values. Row 2 is the synced write, where the library talks to the `safe` server, and that server fsyncs when it closes the file. Comparing it with raw TCP asks whether a durable write can reach 80% of the socket's speed. That is a disk-speed question disguised as a protocol question, and the answer depends mostly on the storage device. A fair baseline has to pay the same durability cost the server pays.

posix_bulk_write already exists and writes in 1 MiB calls. The simplest fit is to give it a durable flag that defaults to false, so current callers keep their behavior, and to call fsync before close when the flag is set. A failed fsync should mark the timing as failed, the same way a short write or a failed close does now. I prefer this to writing a separate durable helper because the write loop stays shared, and the only difference between the two measurements is the fsync itself. The header comment should explain that this matches what gavo-server does when it closes a written file.

In bulk_rep I drop the raw-TCP store into rows[2]. The new baseline goes at the end of the rep: after the synced library write and the removal of root + "/bulk", call ::sync() so older dirty pages don't land in the fsync. Then run posix_bulk_write in a child on work_ + "/durable.dat" with durable set to true, and remove the file afterward. The label in bulk() changes to "POSIX write 1 MiB + fsync", and the ratio and target stay at 0.8 and ">= 80%". One open question is whether work_ sits on the same filesystem as the server's root. If it doesn't, the comparison is skewed. That still needs a look.

In local_rep, the POSIX write/read pair always runs before the library pair. The second pair therefore always sees whatever write-back the first one started. I plan to wrap each pair in a lambda, posix_bulk and library_bulk. Each lambda keeps its own ::sync() at the start and its own cleanup, and each uses a local Timing so it doesn't reuse the outer t. Even reps run POSIX first and odd reps run the library first. With an odd rep count one order gets one extra run, which is acceptable. The small-file measurements before the pairs stay as they are.

The SQLite label in tables() builds "N writers" even when N is 1. I add the same n == 1 check the clients string already uses, so it reads "1 writer".

To verify, I'd check that with durable false, posix_bulk_write behaves as before, and that with durable true an fsync happens before close and its failure makes the timing unsuccessful. I'd also check that row 2's baseline no longer picks up raw TCP numbers, that durable.dat doesn't survive a rep, and that the local bulk order alternates with rep parity.